The single-instance listener buffers whatever a connecting peer sends, with no size limit, so one connection can make the running instance hold any amount of memory. Messages should have a ceiling well above any real launch. A message over that ceiling should be dropped whole, and the listener should read no further than needed to tell it is too long. Legitimate launches must still get through.

Right now accept_loop reads each connection in chunk-sized pieces and appends every piece to connection.bytes until it sees end of stream, an error or the deadline. CONNECTION_DEADLINE limits how long a connection lasts and MAX_OPEN_CONNECTIONS limits how many there are, but nothing limits how many bytes one connection builds up. I'll add a byte bound in the header next to those two constants, set far beyond any real directory plus argument list, and use std::size_t for it, which means including cstddef. In the loop I'll cap each read at the room left up to one byte past the bound. Once the buffer goes over the bound, the connection is dropped and the loop never reads more than one extra byte.

The edge that matters is exactly at the bound. A message of exactly the bound must still go through, and one byte more must be dropped without breaking later launches. The test should send an oversized message, then a marker launch, then a message of exactly the bound. It should check that only the marker and the at-bound launch are handed over, in that order. It could also watch peak memory.